Text rendering is now always built in, but the canvas text tests still probe for it at start-up and quietly skip themselves if it seems missing. That hides a broken text build behind "skipped" instead of failing. They should just run. The canvas test files also each carry their own copies of the same image-comparison helpers, such as diff bounds, same-image checks and text-to-bitmap conversion. The copies have already started to drift apart. The tests should share one set of these helpers, so every test judges images the same way.

Right now the text test file defines TextAvailable(). It calls GetFontMetrics on a default TFont and catches the Error whose message is "text is not available". A REQUIRE_TEXT() macro at the top of each test turns that into GTEST_SKIP. That made sense while FreeType behind core/Text.h was optional, but it now lets a regression in the text build pass as a skip. I'll remove the probe, the macro and every call to it, along with the core/Error.h include that existed only for the catch. The header comment should stop saying the tests are skipped. A missing font will then show up as a real failure.

The same file also defines DiffBounds and Holds. Those two are copied word for word in the figures test. DiffBounds appears again in the lines test. SameImage exists twice, and ToText and FromText exist in the path and flood tests. I'll move them into one shared ImageTestUtil.h under a testutil namespace. Each file then includes it and adds a using-directive, so call sites stay unchanged. Leaving each file in its own anonymous namespace would be less churn, but the copies already differ, and that is the reason to merge them.

The differences matter. One SameImage compares sizes before it reads any pixel. The other walks a's dimensions first and checks sizes only at the end, which would read past b's bounds if b were smaller. The shared version has to check sizes first. One ToText maps clBlue to 'b' and the other doesn't. The shared one should keep the 'b' mapping. That probably only touches tests whose expected rows could contain blue, but the path tests still need a look to confirm none expected '?' for blue. The lines test's own Picture function stays local, since it is a different rendering of the image.

For verification, the text tests must run and pass with no skips. Every test that switches to the shared helpers should still pass without any change to its expected strings. Ideally one small check also covers SameImage on bitmaps of different sizes, so the ordering bug can't come back.